The open and save file dialogs return 0 both when the user cancels and when the chosen path does not fit into the caller's buffer. Callers cannot tell these apart, so a program cannot warn that a name was too long instead of silently doing nothing. The program should be able to ask, Windows-style, why the last dialog failed. It should get a buffer-too-small code for the overflow and 0 for a cancel or a success.

Today RunFileDialog returns 0 in several places. It does so for a bad OpenFileName, for a cancel or empty selection, and when TakePath refuses a path too long for maxFile with its terminator. In all of these it leaves file as it was. The program's code follows the Win32 contract, where CommDlgExtendedError distinguishes these cases. We have no such call, so the overflow looks exactly like a cancel. I'll add CommDlgExtendedError with the real FNERR_BUFFERTOOSMALL value, 0x3003, so that calling code reads as it would on Windows. I won't change the return value or add an out-parameter, because that would break the Win32 signature.

The state is a file-local gDialogError. I clear it at the top of RunFileDialog, before the null and maxFile guards. That way a leftover error never survives a later cancel or success. I set it only when TakePath fails after an accepted dialog. I'll update the header comment to describe the two codes. The test should pin down three results: 0 after a cancel, FNERR_BUFFERTOOSMALL after the too-long name with file unchanged, and 0 again after a fitting name that returns 1.